The button control and the image resource loader still use Hungarian-style member names such as m_bHover, m_crFill, m_nImageId and m_pBitmap. The rest of the code base names members in lower camel case with a trailing underscore, so these classes stand out. Code that sets these fields directly, including the button tests and the screenshot gallery tool, reads inconsistently. I want the members renamed to the project's convention, with no change in behaviour. Every caller must keep compiling, and every existing rendering and hover test must pass unchanged.

COrvelButton exposes its state as public fields: tracking and hover flags, a fill colour and custom-fill switch, an erase brush, a non-owned font override pointer, the image-mode switch, the layout bits, the image id, the text colour and the tooltip string. Callers configure a button by assigning these fields directly before resizing it, and paintEvent, mouseMoveEvent and the hover timer read them. CGdiPlusBitmapResource does the same with its loaded image, which is exposed as m_pBitmap. All of these use the old prefix-and-type-tag naming, which the rest of the project has dropped.

I am choosing a pure rename to the trailing-underscore style. The names become tracking_, hovering_, fillColour_, eraseBrush_, customFill_, fontOverride_, imageButton_, layout_, imageId_, textColour_ and toolTip_, and the bitmap becomes bitmap_. I also use the rename to make a few names clearer. m_bHover becomes hovering_ because it means the pointer is resting over the button. m_brush becomes eraseBrush_ because it only erases the background under the frame and fill. One alternative is to make the fields private and add setters. That would be a much wider change, because most call sites set several fields in a row, and it could affect behaviour if any setter triggered an update. The fields stay public; only their names change.

Nearly all the edits are mechanical, but there is more than the class itself to update. The button's constructor, paintEvent and mouse handlers need the new names. The header comments refer to the old names, for example "bits of m_nLayout" above the LAYOUT_IMAGE_* constants and "fill used when m_bCustomFill is set", so those comments must change too, or they will point at members that no longer exist. The bitmap loader's header and source need the bitmap_ rename, and every place that dereferences it must follow, including the button's paint code and this test's helpImage helper. The gallery tool sets the button fields directly, so it has to change along with the tests. Its own Gallery class should use the same convention for its folder and failure flag while I am there. I also still need to search the rest of the project for any other users of these members.

Because the compiler rejects every stale name, the rename cannot partly succeed: any caller I miss will simply fail to build. The real risk is in comments and in string text. Test failure messages such as "no hover report after the pointer rested" describe behaviour and do not mention member names, so they can stay as they are. I also need to make sure |= on layout_ still applies to the same uint8_t field, and that the default values stay the same: false flags, black colours, zero layout and zero id.

In this test file, I will update the shared helpers setUpHomeButton and setUpHelpButton, the hover test's checks on tracking_ and hovering_, the tooltip test's assignment to toolTip_, the pressed, image-without-image, wide-caption and parameterised layout tests, and the loop that checks PNG ids that fail to load. Only identifiers change. Sizes, colours, image id 317, the rectangles and the thresholds all stay the same.

I do not need a new test. The existing tests already check the behaviour that must survive: hover turns the fill black and leaving restores the green, the cursor switches to a pointing hand and back, the tooltip appears only when it has text, a pressed text button looks the same as a released one, an image button with no image draws like a text button, layouts place the image and shift the text, and ids that fail to load leave no marks. If they all pass without their expectations being touched, the rename has kept behaviour the same.